Clicking the line of the device that is already selected currently counts as "the same device chosen again". The click lays the pages out afresh, refilling lists and opening groups that a read had set. Even so, the earlier read still counts, and a later write can send a mix of values from before and after the relayout. The click should be treated as a real new selection. Without automatic reading, a write after it should send nothing and tell the user to read the parameters first. With automatic reading, the page reads again on show and the write then goes out.

Today TellPagesOfSelection compares the slot and the identity key with the previous selection and sets FSameDeviceSelected. When the two match, it skips incrementing FSelectionNumber, so a page read keeps counting after the click. ApplyModelLayout and TlbxDevicesListClick try to hide the relayout from the user. KeptChoice saves the combo's text before clear() and SelectKeptChoice puts it back, including for the indication mode list. That patches the lists, but the layout also opens groups that the read had set, and those are not restored. So the page after the click is not the page the read filled, and writing it is unsafe.

One option is to preserve more state across the relayout. That is fragile, because it means chasing every widget the layout touches. The simpler route is to stop treating the click specially. I will always increment FSelectionNumber and remove FSameDeviceSelected, FSelectedSlot, FSelectedKey, KeptChoice and SelectKeptChoice, along with the DeviceIdentity and SpecificPage includes that only they needed. I will also reword the header comments on SelectionNumber and TellPagesOfSelection. Pages already refuse a write whose read belongs to an older selection number, and that refusal shows the "Параметры прибора не прочитаны…" message. With automatic reading, the tab's show reads again, so writing works without extra steps.

The SpecificWritePage test needs to flip. Before, a level picked before the click and a current typed after it were sent together as command 129. Now no commands should go out, and exactly the "not read" text should appear. A broader PagePath test should cover every demo page that writes from a read: untouched, with an edited field, and with a picked list. It should run with auto-read off, where nothing is sent, and with auto-read on, where the write goes out.